Every test class is declared in a shared per-area header, so each test file depends on one big header and a change to any test's slot list touches all of them. Each test file should stand alone: it declares and registers its own test class.

Right now this donations-file test includes "activity_screens/activity_tests.h", which probably declares DonationsFileTest together with its siblings, EditorTest and ListTest, much as "ui_common/ui_common_tests.h" does for the ui_common tests. I want each file to carry its own QObject test class with its private slots, register it through ZAWADIO_TEST_CLASS from "support/test_program.h", and include its own .moc at the bottom. Because the class now lives in the .cpp file, moc has to scan the .cpp itself.

The catch in this file is where the class goes. Moc seems to stop reading at the raw string that holds the sample donations in the anonymous namespace. So the class has to be declared above that namespace, not after it as in the editor test, and a comment should say why. The slot list must match the definitions exactly: init, cells and days with their _data slots, wholeFile, headerInSwahili, exportWritesTheFile and exportThatCannotWriteSaysSo. The old shared header and the build setup probably still need updating, and that needs a look. Each test should still be found and run as before.